Core steps such as loading the database, opening the link index and checking the database version show their message boxes through a single global handler. Tests and fuzzers have to swap that handler in and out to catch the boxes. Each step should instead report to whoever runs it. Windows must still show the same message boxes and colour warnings they show today.

Today the core calls lex::showMessage directly. LoadDatabase uses it for the failed-load and dictionary errors, and OpenLinkIndex uses it when vltdlex.ldx will not open. Anything that wants to see or answer those boxes installs a process-wide handler with setMessageHandler and has to remember to restore the previous one. The fuzzers do this, and they must undo it on every early return. The core is moving to a Notices interface passed in by the caller, either directly as in OpenLinkIndex and CheckDatabaseVersion, or through DbProgress::notices(). That covers tests, but the Qt windows also need a Notices to hand those steps.

Rather than make each window write its own adapter, I'll declare BoxNotices in this Qt-edge header. Its Tell calls showMessage with an Ok button, Ask forwards the buttons and returns the result, and Warn calls showColourWarning. That way the core's boxes go down the same route as the window's own: installMessageBoxes, then messageBox(), and the interceptor still catches them in tests. The header has to include platform/notices.h, and the top comment needs to describe the new route. Each window that runs these steps still has to pass a BoxNotices. A test should pin down that a BoxNotices Tell reaches the box interceptor with an Ok button, and that Ask returns whatever the interceptor answers.